The usage comment at the top of the screen-window header is out of date. It shows setting a label's text field directly and instantiating a screen locally to show it. New screens are no longer written or opened that way. Contributors need the comment to describe the current workflow for setting label text, registering a screen, showing it, and posting questions or notices.

The header comment tells contributors how to build a screen. Its OnShow example assigns to balance_->text. It then shows the screen by making a local Screen_Bank and calling bank.Show(). Label updates now go through a Set method, and screens are registered centrally rather than constructed ad hoc. A reader following the example would probably bypass the registry, and writing the field directly may skip whatever Set does. I'm only changing the comment, so the fix is to document the real path. The example should call balance_->Set(...). Registration is one RegisterWindow<Screen_Bank>("Screen_Bank") line in RegisterAllScreens() in ui/screens.cpp. Showing uses ui::ShowScreen or Instance<Screen_Bank>().Show().

The comment should keep the point that Show() is modal and returns when the screen calls Close(). It should also say that rules-driven screens are mapped in window_frontend.cpp, and that dialogs come from UI().Message and AskYesNo on the rules' Frontend, which show the message dialogs in Screen_Message.h. Before committing I still need to check that these names and signatures exist as written. There is no behaviour to test.